When StopAll gives up waiting on a thread that has not ended within its timeout, the pool reports that slot to ONTHREADFINISHED, with state 2, and clears it, while the thread is still running. The holder then believes the thread is done. It may free the ThreadData, and a new thread may take the same slot. Instead, a thread should be reported, once and as finished, only after it has really ended, and its slot should stay occupied and unstartable until then. The pool's destructor should also report threads that end late. The tests should pin this down.

Today StopAll asks each running thread to stop and waits up to its timeout. For a thread that is still going, it calls Release anyway: the record goes to ONTHREADFINISHED with SlotState tsRunning, and the slot is cleared. The existing test encodes this. It expects three reports, the first being "stubborn" in tsRunning. It then adds a new thread into slot 0 while the stubborn one still runs. The destructor clears slots and joins whatever sits in Abandoned, but it reports nothing for those late endings.

The cause is that "reported" and "slot freed" are tied to StopAll's timeout rather than to the thread's end. That hands ThreadData back to its holder while the procedure may still use it. It also lets a fresh thread share a slot number with one that has not finished. I want a single rule: report and free only on the end. For a thread that outlives its timeout, StopAll marks the slot with a new state, tsStopping (5), and leaves the worker in place. A later CollectFinished, driven by the timer, sees tsFinished and reports it then. StopAll also treats tsStopping as live, so a second call asks again.

The code suggests two other routes. One is to keep moving the worker into Abandoned and clearing the slot, which is exactly what causes the early report. The other is to have StopAll wait without a limit, which would break its promise to return after the timeout. Keeping the slot busy while stopping avoids both. The price is that a procedure that never checks ThreadStopRequested holds its slot indefinitely, and the destructor waits indefinitely. The header comment has to say that plainly. The destructor itself changes too: under the pool lock, it requests a stop from every remaining worker and collects them, plus anything already abandoned. It drops the lock, joins them, then retakes the lock and calls CollectFinished, so each late thread is reported once as finished.

There are several edge cases. A stopping slot must not be started by StartThread. AddThread must not hand it out, so it skips to the next index. CollectFinished must leave it alone until the state turns tsFinished. The Run generation check in StopAll still guards against a slot that changed hands while we waited. GetBusyCount counts the stopping slot. The name and handle stay as they were.

In the reworked StopAll test, I expect only two reports, "suspended" then "cooperative", both tsFinished. Slot 2 should be tsStopping and still named "stubborn", the busy count should be 2, and StartThread(2) should be refused. After releasing the stubborn thread and waiting for tsFinished, a collect should give a third report carrying the stubborn job's ThreadData in tsFinished, and the slot should be tsFree.

A new test uses a procedure that never looks at the request, capped at ten seconds so a regression cannot hang the suite. It is added with timeout 100. After StopAll, I expect it not ended, no report, the slot stopping with a nonzero handle, and AddThread landing on slot 1. A manual collect should still report nothing. Once the thread is released, the timer should report it with its data, and slot 0 should be free again. The destructor test gains checks that both threads are reported, cooperative first and stubborn second as tsFinished.